The recognition benchmark only measures the delivered default patterns drawn noise-free on a flat background. That makes the fast scan look good on the one input it was tuned for, and it says nothing about real screen grabs. Those come in other fonts and sizes and carry noise, and that is where probe selection can fail to reject candidates. Please extend the benchmark so it also times the fast and reference scans on realistic captures across several fonts and sizes. It should also time the SSE2 path on machines that have AVX2, and print a per-case ratio table.

Right now the benchmark builds one static fixture. It loads the default patterns from the system folder and draws a typical pair ("152D" and "1234567890D") and a blank pair with DrawArea. It then registers four fixed benchmarks: Reference, ReferenceScoresOnly, Fast and FastPrepared, each with a blank argument of 0 or 1. PrintRatios looks them up by names such as "Reference/blank:0". Everything assumes kDefaultRegionWidths and a single pattern set. So the only numbers we get come from clean, exact copies of the patterns. The probe changes elsewhere are aimed at noisy grabs and at glyphs one column to the right, and none of that is exercised here.

I want a list of cases instead of one fixture. The first case, "classic", keeps today's behaviour. After it comes one case per entry of RealisticSets() from realistic_captures.h. Each case carries its own name, pattern set, region widths, typical and blank captures, a prepared PatternMatcher, and a second matcher forced to ScanKernel::Sse2. The realistic captures come from RealisticCapture, with seeds derived from the set's seed so the runs repeat exactly. The fixed BENCHMARK macros cannot iterate over cases that only exist at run time. So I register benchmarks with RegisterBenchmark from main before Initialize, using one Run function that switches on a Kind enum. The names look like "Kind/case/typical" or "Kind/case/blank", and the reporter's lookup uses the same BenchName helper so the two cannot drift apart.

Drawing the realistic glyphs needs Qt's font machinery, so main has to create a QGuiApplication first. To keep it working without a display, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. I pass Qt an argc of 1 so it doesn't consume benchmark flags. Building the cases happens after that, which rules out the old function-local static.

Fast, which prepares the patterns on every call, measures the cost of preparation. That cost doesn't depend much on the font, so I register it only for the classic case to keep run time down. The ratio table therefore uses FastPrepared for every case and prints the per-call figure for classic only. If a benchmark is filtered out or skipped, its time is missing; Find returns 0 and the row prints "-" rather than dividing by zero. The SSE2 column compares against the scoring-only reference, and it prints 0 when that time is absent. The header states whether AVX2 is in use, because on a machine without it the Sse2 and Best kernels are the same and the column says nothing new.

Check still verifies the reading: level 152 and exp 1234567890 for the typical pair, and 0 and 0 for blank. It is applied to every case, so a realistic set that misreads shows up as an error instead of a misleading speed number. That acts as a light correctness check too. The real equivalence test, which now also compares the SSE2 kernel against the reference, lives in the test suite.

The RealisticSet fields I use (name, set, regionWidths, seed) and the RealisticCapture signature still need a look in the header. I also need to confirm that the benchmark target links Qt Gui and has the captures directory on its include path. Avx2Available needs checking as a visible declaration from pattern_matcher.h.